The OpenGL state cache's SetTexture takes its own small binding interface, which each image map implements by forwarding to its texture object. Tests need their own wrappers just to pass a texture to it. The cache should take a renderer texture directly, so any texture can be bound through it. Tests should use a shared recording fake texture instead of defining their own binding class.

Today gl_setup_c::SetTexture accepts a const gl_texture_binding_c pointer. gl_texture_binding_c is an interface in the gl_setup header whose only method is BindTexture. SetTexture calls that method, sets the texture environment to GL_MODULATE or GL_DECAL, and caches the pointer in bound_map. That interface only exists so a map can forward to its texture. Because of it, the gl_setup tests define a fake_map_c, and the texture tests define a binding_c wrapper around texture_c. I'll remove the interface. SetTexture will take a renderer_c::texture_c, and the gl_setup header will include scene/renderer.h. SetTexture calls texture->Bind() and tracks the pointer as bound_texture. Callers pass the map's texture, probably through map_c::GetTexture. Those callers still need a look.

The skip logic stays the same. It skips the rebind only when texture_bound is set, the pointer is the same and modulate matches. ForgetBoundTexture still forces a rebind after a texture is created. In this test file I'll drop fake_map_c and include a shared fake_textures.h that provides recorded_texture_c, whose binding is logged among the recorded calls. The rebind test gets renamed to speak of textures, not maps. The test should still show that a rebind happens when either the texture or the environment changes, and nothing is sent when both repeat. In the texture tests, SetTexture takes the texture_c pointer directly.